Saving over an existing file first deletes the old backup and only then makes the new one. If the program is killed or the backup step fails between the two, no backup is left at all. The older backup should stay in place until the new one replaces it. Saving should also no longer fail merely because the old backup cannot be deleted.

Right now MakeBackup checks whether the backup exists and removes it with ops.Remove. It then calls ops.Link, which is a plain ::link, and falls back to ops.Copy. A bare link fails with EEXIST if anything stands at the name, so the remove has to come first. That opens a window in which neither the old backup nor the new one exists. I want the link itself to take the backup's name in one step. So Link goes through PutLinkByRename: it hard-links the source to a fresh name beside the target, renames that over the target, and unlinks the extra name. The unlink matters because a rename between two names of one file does nothing and leaves the extra name behind. The fresh name should carry a program-specific mark, so that leftovers from a killed call can be cleaned up without touching a user's own "x.backup". Copy is the fallback where there are no second names (FAT), and the new comment says it also takes the name in one step; I still need to check that Copy really does this.

Once the remove is gone, the RemoveFailed code, the RemoveBackup fail step and its test case all go too. The kill-at-every-step test loses one step, so its lower bound drops from 5 to 4. Tests should pin down three things: the old backup survives a failed link or copy, a file system without links still gets a backup, and no marked leftovers remain afterwards.